Building a molecule is slower than it needs to be, and construction time dominates workloads that parse many SMILES strings. Each construction spells out about two dozen attribute names and several keyword names as fresh strings, and every call to the lexer, parser, folder helper and post-processing goes through the generic keyword-argument path. I want construction to avoid that repeated overhead while behaving exactly as before: the same attributes set to the same values, the same arguments reaching `lex`, `yacc`, `appdatadir` and `parse`, and the same handling of a racing folder creation and of a failed parse.

Today `construct` does every attribute read and write through pybind11's `attr("...")` with a C string. Each access builds a new Python string and hashes it before looking it up. The calls are just as costly. `appdatadir`, `lex.lex`, `yacc.yacc` and `parser.parse` take their keywords as `py::arg(...) = ...`, so each call builds a kwargs dict and converts literals such as "nalvex", "vindraketab" and the integers 0 and 1 into Python objects on every construction. None of this changes from one molecule to the next, so it is pure repeated work.

My plan is to intern everything constant once. A `Names` struct holds an `AttrName` for each attribute the function touches, from `name` and `_Kestrane__smitokens` through to `_graph` and `invalid`. It also holds the keyword-name tuples for the folder, lex, yacc and parse calls, built from interned strings, and the constant text arguments. I keep it behind a heap pointer that is never freed. A plain static would run Python destructors at process exit, possibly after the interpreter has finalized, so leaking it on purpose is safer. The token-completion code is getting the same kind of `Names` struct and `names()` accessor, so the two files stay consistent, and both use `get_attr`/`set_attr` from the shared attribute-name header.

For calls I'm writing a small `call` helper over `PyObject_Vectorcall`. It takes positional handles, an optional tuple of keyword names and the matching values. It reserves `argv[0]` and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so callees that forward can reuse that slot. An empty tuple of keyword names becomes a null pointer, and the result goes through `checked`, which probably throws `error_already_set` when it gets a null. That matters: the `FileExistsError` fallback in the mkdir race and the catch around `parse` still rely on `error_already_set`, and I need to confirm `checked` behaves that way. I considered keeping pybind11 calls and only caching the name objects. That would still build a kwargs dict on every call, and the vector call removes that as well.

There are edge cases to watch. The argument array has a fixed size of 12. The widest call here has four keyword values, so it fits, but the limit should not grow silently. Keyword names and values have to line up in order: `module, outputdir, lextab, optimize` for lex and `module, debug, picklefile, outputdir` for yacc. A mismatch would pass wrong values without raising any error. `Py_True` goes in as a borrowed handle, which is fine for the length of the call. I reuse one `py::int_` zero for `debug`, `_ringsmiles` and `_ringmodel`, which is harmless because small ints are shared anyway. `invalid` still gets `True` and `_graph` still gets `None`. `postprocess` is still looked up on `self`, so a subclass override keeps working.

The module globals are still fetched by name through `module_global`. The module-home lookup is also changing to read the module's own dictionary directly instead of going through `__dict__`, which helps the same path. Nothing else in this function should need touching. The `os.path` object is now fetched once and reused for `exists`, `isdir` and `join`, which matches what the repeated reads returned.

A test should build molecules and check every attribute against what the previous construction produced: `name`, the stripped `smiles`, the token list shared between `self` and `lexer.Kestrane`, empty `tokringlist` and `tokringdict`, and the zeros, None and True at the end. It should check that a parse failing on a missing key still prints the error and completes the molecule. It should also check that a subclass's `postprocess` receives `isoalgo` and `full_h`, and that creating the parser folder when it already exists does not raise.